On Linux, an unlocked LUKS volume (a device-mapper disk) is currently treated like any other mapped disk. It is placed under a composite entry of its own instead of under the partition that holds it. As a result, the volume is not listed on the external drive it lives on, and that drive's I/O can be attributed or counted in the wrong place. An unlocked encrypted volume should appear as a volume of its backing drive, with I/O counted once at that drive. LVM logical volumes and multi-device mappings should remain separate composite devices.

Right now `SysfsRegistry::parentsOf` gives a media node one of three parents. A partition goes under its whole disk's scheme. A virtual disk with entries under `slaves` goes under a composite node. Everything else goes under a driver. A dm-crypt mapping over sdb2 therefore lands under a composite, just like an LVM volume. The inventory then treats "Vault" as a device of its own, not as the SSD's volume. I plan to add a check before the virtual/slaves test. When the tree reports a crypt backing for the path (a single underlying partition or disk), the media's parent becomes that backing media. The class chain then runs IOMedia, IOMedia, IOPartitionScheme and on up through the USB stack, and the volume inherits external-ness from the drive. I prefer this to special-casing the inventory side, because the registry shape is what every consumer walks. The header comment describing the plane needs the same exception spelled out.

Edge cases matter. LVM must keep the composite parent, so the backing lookup has to recognise crypt mappings specifically, not every single-slave dm device. A crypt mapping with two slaves is no pass-through, so it must also fall back to the composite. The fixture needs LUKS and LVM helpers plus mount info. Tests should pin down the full class chain for dm-0 and that its single parent is sdb2. They should also check that dm-0 is external and named "Vault", that dm-1's parent is CoreStorageLogicalVolumeGroup, and that linking sdc1 as a second slave flips dm-0 back to composite. An inventory-level test should confirm the SSD lists only dm-0 and that its counters are read once.